Some operators keep blobs on another disk by making `files` in the data directory a symbolic link to a folder there. Start-up is about to refuse entries in the data directory that are not what they must be, and `files` must be a directory. A `files` link to a directory must still be accepted. The one directory sync at start, which makes blob names left by an earlier run durable, must reach the folder the link leads to. Otherwise those blobs could be trusted without ever being synced.

Today the test for the start's sync covers only the plain layout. It creates `data/files`, writes a blob named by its SHA-256 into it, and hooks `blobs::directory_synced` to record what `take_data_dir` syncs. It then expects exactly one entry, `config.data_dir / "files"`. Nothing checks what happens when `files` is a link. I am now adding a refusal for data-directory entries of the wrong kind, so this case needs pinning down. The rule I want is that `files` must be a directory, also behind a link. A check built on lstat or O_NOFOLLOW would wrongly refuse a linked `files`. It could also leave the start running without syncing where the blobs really are.

I am turning the test into a loop over two layouts, a plain folder and a link to a folder outside the data directory. I name that folder "other-disk" to stand for another disk. Each layout gets a SCOPED_TRACE so a failure says which one broke. In the linked case the blob is written into the target folder, and the link is made with `create_directory_symlink`. The expected sync stays the single path `config.data_dir / "files"`. Opening that path follows the link, so the fsync lands on the folder it leads to. I record the link's path rather than a resolved one because that is the path the start uses.

Edge cases I still need to check in the code: the sync's open must follow the link, so it must not pass O_NOFOLLOW. The new kind check must stat `files` through the link, and it must still reject a link to a file or a dangling link. The latter cases belong in the separate entries test. This test should pin down that the start succeeds and syncs exactly once in both layouts.